When the launcher asks where the game is, whether on first run or when changing the game directory, the only way to answer is to walk drives and folders by hand. Many people don't know where their install ended up, for example deep inside a Steam library. The browse window should also offer the game installs the program can find on this computer on its own. While it looks, the window should say so. Picking one should open that folder. If a listed game has since gone away, the user should be told plainly rather than left confused.

Right now BrowseForm has a drive list and a folder tree, and nothing else. Its constructor wires QuakeDir's change to remember the folder per drive and to keep QuakeDrive in step. It also picks a starting drive. It does nothing toward discovery. The actions passed in can now carry a findGames callback, so the form has a source of candidates. It just never asks for them or shows them.

I want the search off the constructor's thread, because walking a home directory and game libraries can be slow. So when actions_.findGames is present, I start a GameSearch, fill FoundGamesList with the looking text, and disable the list. Without it, I call showFound with nothing, which shows the no-game text, also disabled. takeFoundGames polls without blocking so the view's timer can pick up the result once done() is true. waitForFoundGames blocks and collects, which also gives tests a deterministic point. showFound keeps the games in found_ and lists their descriptions. It enables the list only when something was found.

Choosing an entry calls openFolder, a shared wrapper around QuakeDir.setPath. It reports a failure as "This folder cannot be opened." followed by the error's description, in an exclamation box. On failure the selection clears back to -1, which needs setNoneAllowed(true). The found list is a snapshot, so a game removed after the search is a real case. The selection also has to follow the folders: when QuakeDir moves to a path other than the chosen game's directory, I clear the selection so the same entry can be chosen again and fire onChange. Index bounds are checked against found_ in both handlers. That matters because the placeholder row exists with no matching game.

The view needs a list widget, a label, and a timer that calls takeFoundGames. Tests should pin down several things: the looking text and disabled state while searching, the no-game text when nothing was searched, two results after waiting, and the error dialog plus cleared selection for a deleted game. They should also check that choosing a live game moves QuakeDir and the drive, and that moving elsewhere clears the choice.